Mechanisms and key objects still depend on the heavy framework session and token types and on the cryptoki exception header. As a result, host mechanisms can't be driven in tests without the whole session machinery, including a mutex factory. Curve key-pair building should depend only on the narrower session/token interfaces and the base exception.

BuildGeneratedCurvePair currently takes a zrck::SessionFrame and a zrck::Token*, and the file includes "cryptoki/exception.h". The EC mechanisms that call it, such as TokECDsaHWKeyPairGenMechanism::GenerateKeyPair, are moving to zrck::MechanismSession and zrck::ObjectToken, and the exception header moves to "ckbase/exception.h". If this helper keeps the old types, those callers stop compiling. It would also keep pulling the full frame into code that probably only needs things like IsReadOnly, GenerateRandom, CreateObject and GetOwnerToken. So I am changing the parameter types and the include here to match. I am not keeping an overload for the old types, because that would preserve the coupling the change is meant to remove.

The body should still compile against the narrower interface. I need to check that it calls nothing beyond what MechanismSession and ObjectToken offer, and that TokenStorage accepts the new token type. For a test, NullSession should now be enough to drive generation. Its IsReadOnly returns false and its GetOwnerToken returns nullptr, so a test can check that the null token leads to an exception rather than a crash.